Two things go wrong today. Choosing "情報" from the tray menu while the About box is open opens a second box, and exiting leaves the open box behind. Also, the drop-in animation runs on forever if the window manager holds the window in place. Asking again should bring the open box forward, exiting should close it, and a held window should end the drop-in.

Today OnAppAbout builds a fresh CAboutDlg and runs DoModal every time it is called. The box disables only the main window, so the tray's menu can probably still reach OnAppAbout and stack a second modal box on the first. I will keep a CDialog* m_pAboutDlg that points at the open box: set before DoModal, cleared after. A repeat request then calls SetForegroundWindow on it and returns. A plain BOOL flag would not do, because the exit path needs the dialog itself to end it before quitting. That exit handler still needs a look and a matching change. The pointer refers to a stack object, so it must be cleared as soon as DoModal returns.

For the drop-in, m_bDropIn alone cannot tell whether a step actually moved the window. I will track m_nDropSteps and m_nLastDropTop, the top the last step started from. It is optional because the first step has no previous top. If the next step starts from that same top, the window is being held and the drop-in ends. Both are reset in OnInitDialog next to m_bDropIn, and the step logic elsewhere needs updating. Tests should cover a second About request while one is open, exit with the box open, and a drop-in whose top never changes.